The catalogue search window keeps its own private table model for the result grid. It repeats what other windows' grids already do, and its row heights, date display and headers can drift from theirs. The search grid should behave like the other grids, with no model of its own.

Today the header forward-declares ResultModel, and the source file defines it as a QAbstractTableModel subclass. That class holds the CatalogueSearch::Result and its captions. It formats QDate cells as yyyy.MM.dd and answers only the display and accessible-text roles. Other windows are moving to the shared RowModel, with TextRowModel standing in for QStandardItemModel and TextTableModel. So I make ResultModel an alias for RowModel<QVariantList>. The rows stay QVariantLists, which avoids turning every cell into a string up front. Because the model no longer owns the result, the window keeps it in a new result_ member, and anything that read model_->result() must read result_ instead.

showResult now builds the column list itself. The count is the larger of the result's column count and the caption count, as before. The date formatting has to move into those column definitions, or the dates will show differently. The manual row height is dropped, probably because RowModel or the shared grid setup handles it; that still needs a look. A test should check that dates still show as yyyy.MM.dd, that short rows give empty cells, and that the column count follows the larger of result columns and captions.